The source is formatted with a narrower line limit than the project style now calls for. Short functions and signatures are split across lines, long argument lists wrap early, and tables line up in odd columns. The code should be reformatted to the wider limit consistently across files. Nothing may change in behaviour, so that later diffs stay clean and reviews stay focused on logic.

In this file two spots don't match the wider style. The first is the kKindTexts table of texts indexed by StatementKind, which is laid out in uneven columns. The second is is_io_kind, which fits on one line but is spread over three. The same pattern shows up elsewhere: the raise_runtime_error declaration, substring_length and substring_start, parse_real, format_catalogue_message, and several wrapped conditions. Switch bodies written as one-liners such as "case kUnitCode8: return ..." also need to go onto separate lines, since the formatter splits case labels from their statements. I'll rerun the formatter with the updated settings rather than hand-edit, because hand edits would drift from whatever the tool produces next time.

The risk is an accidental edit to content, so I need to check the string literals carefully. Every entry of kKindTexts must stay identical and in the same order, including the "\r\n- " suffixes and the plain "\r\n- " entry. The static_assert that the table has 18 entries is a cheap guard against losing or duplicating one. The bound check in is_io_kind, kind from 0 to 10 inclusive, must stay exactly as it is. No new tests are needed. The existing suite, including the decimal-digit comparer and the catalogue expansion static_assert, should pass unchanged, which confirms this is formatting only.